The shell's -readonly option should promise more than refusing writes. Opening a database with it and describing the schema must leave every byte of the file exactly as it was. It must also print the same schema as a normal run, with nothing on stderr. Today no test checks that promise.

The existing test in SqlShellTest already describes the lexicon with dot commands. It then walks the directory to check that only Tobrask.vlmd remains, so no lock file is left behind. That proves the table gets closed. It does not prove the file's contents are untouched, because opening a table could still rewrite a header or a stamp. I extend the same test rather than writing a new fixture, since the database and the expected schema output are already there.

The check reads the file's bytes, runs VlmShellRun with -readonly, the db and .schema, and requires an empty Err. Out must equal the earlier run's output from its second line on, so I slice r.Out after its first newline. I should confirm why that first line differs. Finally I compare the bytes with EXPECT_TRUE on ==, so a failure does not dump the binary file into the log.